The responsive form fitting source is wrapped at a narrower width than the rest of the code now uses. Signatures, constructor initializer lists, connect calls and similar statements are split over several lines where they would fit on one or two. A formatter run therefore reports differences in this file, and it reads differently from its header and the dialogs that call it. The file should match the project's current formatting: statements packed up to the wider line limit and initializers joined onto shared lines. Behaviour must stay exactly the same.

The fitter file's code works. The problem is layout only. Several statements are broken early. The sizeHint override of the item delegate puts its second parameter on its own line. The TResponsiveFormFitter constructor lists QObject, FForm, FDesiredWidthDip, FDesiredHeightDip, FMinWidthDip, FMinHeightDip and FApplyTouchMetrics one per line. In WatchScreen, the connects for geometryChanged and logicalDotsPerInchChanged wrap their arguments under the opening parenthesis. InstallResponsiveFormFit spreads its six parameters over three lines. In ApplyTouchMetricsToControl, the findChildren call drops onto a continuation line. All of these fit within a wider column limit, probably around 100 characters, which other touched code in the project is being moved to.

The cause is that the file was formatted under a narrower style than the one now in use. I want the file to match exactly what the formatter produces under the current style, so I am not hand-picking a layout. That means the constructor initializers are bin-packed onto shared lines rather than kept one per line. Where a whole assignment cannot fit on one line, the formatter breaks after the equals sign and puts the entire connect call on the next line. That is how FScreenGeometryConnection and FDpiConnection end up. FWorkAreaConnection keeps its argument-aligned wrap because its lambda line still does not fit otherwise. The alternative is to hand-tune only the ugliest spots or to keep one-per-line initializers for readability. Either choice would leave the file failing a formatter check, so I take the tool's output as is.

Nothing semantic may move. The initializer list keeps its order, which still follows member declaration order, and each member keeps its std::max(1, ...) clamp. The sizeHint body, the connect targets and the lambdas calling WindowPlacementChanged and DpiChanged stay identical. The early return on a null AControl and the Qt::FindDirectChildrenOnly flag also stay as they are. The InstallResponsiveFormFit definition must keep the same parameter types and order as its declaration in the header. The header needs the same rewrap, or it will be the next file the formatter flags.

Other files get the same treatment in step. The layout editor's call to InstallResponsiveFormFit fits on one line. Its include of <exception> moves into sorted position among the standard headers. The dialog helpers AddTabs, AddActionButton and StartDialog, plus a few long expressions, are rewrapped the same way. One line in ChooseTouchColor actually gets split, because it was over the limit. I still need to look over the rest of the project to see whether any untouched file would fail the same check.

To verify, the formatter run in check mode over these files should report no changes. A clean build then does not show that no token moved: an accidental edit inside an expression could still compile without a compile error or a warning. Existing behaviour tests for form fitting and touch metrics should pass unchanged. A whitespace-insensitive comparison of the old and new file should come out identical, and that is the property worth pinning down.